The name of the desktop entry, "zorvik.desktop", is written out literally in many places. These include the link-handler registration, program location, the login item, and several tests. The entry's file name should come from one shared definition so that it can change without hunting down every copy, and so the tests follow whatever name the application actually writes.

Right now this application-link test waits for the MIME cache to mention x-scheme-handler/zorvik. It then reads "zorvik.desktop" straight out of the data/applications folder under its temporary folder and checks that Exec quotes the program followed by %u. The same literal also appears in the autostart tests, the umask test, the welcome launch test, and the code that locates an installed entry. If the application's id or entry name ever changes, every one of those copies has to change with it. A test that still hardcodes the old name would fail for the wrong reason, or would check a file nobody writes any more.

I'm introducing a shared application_id header that exposes desktopEntryName(). The URL scheme handler's entry path, ProgramLocation's installed-entry lookup and the tests will all build their paths from it. In this test that means including the header and joining desktopEntryName() onto the applications folder. The Exec assertion stays exactly as it is, so the test still pins down that the running program registers itself by quoted path. The other tests that name the entry need the same treatment, and any remaining literal copies probably need a look.